In the drawguide tool's main source, the QTemporaryDir and cstring includes sit out of order in their blocks, and the condition that checks the screen.json write runs past the line width the rest of the file keeps. Tidy both without changing behaviour.

Right now `main` writes `ScreenConfig` into `screen.json` inside `screenDir`. It prints "drawguide: cannot write …" and returns 1 if the open fails or if the byte count written differs from `std::strlen(ScreenConfig)`. That logic is right. The `QTemporaryDir` and `<cstring>` includes it relies on were placed as a pair near the top, though, which breaks the alphabetical order of both the Qt block and the standard-library block. The long `if` is also the one line that overruns the width.

I move each include to its sorted place: `QTemporaryDir` after `QTabWidget`, and `<cstring>` between `<cstdio>` and `<deque>`. I break the condition after the `||`. I don't group the two includes under a comment, because the file keeps plain sorted lists and a formatter would probably reorder them again. Nothing runs differently, so no new test is needed. It is enough that the tool still builds and still writes the screen file.